The key-to-pixel trace writes only a stage name and a time on each line. When several keys are in flight, there is no way to tell which key-taken, echo, composed or drawn line belongs to which keystroke or frame, so a slow echo cannot be traced to its cause. Each trace line should carry a number that links a key's stages together. Separately, an idle prompt on a text page still wakes every 50 ms. It should wake that often only when a graphics cursor has to blink.

Today the input code calls trace_event with only a stage. That records when a key was taken and when it was echoed, but nothing ties those moments to the composed and drawn frames that follow. The trace writer is gaining a value column. At key_taken, the useful value is the key itself. At key_echoed, it is the current display_state.frame_wanted, read relaxed because the number is only a tag. The composer logs that same counter when composition starts, and the renderer logs the frame number, so a reader can follow one key through to its pixels. The trace test should check that every stage, including the new ones, is written with its value, in time order, and only while a trace file is open.

The other issue is in read_key. When no key is waiting it calls wait_for_key_event(seen, idle_key_wait_ms), a fixed 50 ms. The comment gives two reasons for waking: to notice the process ending, and to follow the graphics cursor's half-second blink. On a text page the cursor blinks on its own, and if the process ending wakes the waiter (wake_key_waiters), polling for it is redundant. I still need to confirm that wake_key_waiters is called on every exit path, because if not, a text prompt could take up to a second to notice the end.

So I split the constant into two: graphics_key_wait_ms stays at 50 and text_key_wait_ms becomes 1000, chosen by whether the screen is in graphics mode. I prefer this to dropping the timeout entirely, because a bounded wait is cheap insurance against a missed wake. A graphics prompt behaves as it does now. Standard input is unaffected, since it always returns a byte or an end error.